In network matches, a peer can declare a win on a hand that the tile does not actually complete, and the other side accepts and pays it. Every declared win should be held to the same winning test the local table uses to offer tsumo or ron. A win that does not meet it should end the match instead of being paid.

The header only exposes the wait search: FindWaitFlags and FindWaitFlagsDirect fill a per-code flag array from concealed counts and a meld count. That is what the turn menu's tsumo and the claim menu's ron are offered from. Network code has no simple yes/no entry into it. The host's four-seat claim handling and the client's win-result handling both need to ask one question: does this plain tile complete these counts with this many melds? So I'm declaring CompletesHand next to the wait functions. It runs FindWaitFlags and reads the tile's flag. I'm not writing a separate shape checker, because a declared win has to be judged by exactly the test that offers it. A second implementation could drift from that test.

Edge cases: tile codes outside 1..kCountCells-1 return false. Callers convert tiles to plain codes first. The net-side wrapper also rejects a count that isn't 13 − 3×melds, and meld counts outside 0..4. Tests should pin down three things. A claim answer of NET_CALL_WIN on an incomplete hand ends the match and logs the "does not fit" line. A result carrying an incomplete hand is refused. A genuine win is still paid.